Building and repainting the configuration and home pages takes too long. Every font asked for as "Calibri" is unknown to the font database, so each request searches the system's fonts. Each group's frame is drawn as one large antialiased rounded rectangle, and on a page-wide group that is most of the repaint. Group titles also get a design-time text that the language switch replaces straight away. The pages should look exactly as they do now, fonts and frame pixels included, but build and repaint faster. No title should get text or a size that is thrown away later.

Today `boldFont` builds its `QFont` straight from the family name it is given, which is "Calibri" unless the caller passes something else. The font database has no Calibri. The application already gives that name a replacement, probably a metric-compatible one, but Qt still has to resolve an unknown family, and that costs a search through the system's fonts on every lookup. If I ask for `QFont::substitute(family)` instead, Qt gets the replacement name directly. For a family with no substitution registered, such as the "Calibri Light" the footer asks for, `substitute` returns the name unchanged, so nothing gets worse. `plainFont` elsewhere needs the same treatment so that plain and bold text resolve the same way.

The group frame is the bigger cost. `GroupBox::paintEvent` draws one antialiased `drawRoundedRect` over the whole rect below the title band, with radius 4 and offsets of 0.5. On a page-wide group the rasteriser runs its antialiased path over every pixel of the outline and fill. Only the corners need antialiasing. Because the path is offset by half a pixel, the 1 px pen covers whole pixel rows and columns along the straight runs, and the inside is whole pixels too. Plain `fillRect` calls reproduce those exactly. I'll move the drawing into a free function, `paintGroupFrame`, that takes a frame rect and a fill colour. It fills the middle band and the two side strips, draws the four one-pixel edge lines, and draws each corner as a 2c×2c rounded rectangle clipped to its c×c square. With c = 6, that square holds the radius and the antialiased pixels around it. The corner path is tiny, so it is cheap even through a clip. I'm choosing this over caching a pixmap of the frame, because a cache would need invalidating on every resize and colour change.

There are edge cases. A frame narrower or lower than 2c cannot be split this way, so it falls back to the single rounded rectangle. An invalid fill must leave the inside unpainted, both in the rect fills and in the corner brush. I have to check that the fill rects and the corner squares together cover the inside exactly once, with no gaps at the seams. Each corner also needs its own save, clip and restore, so the intersecting clips don't pile up. The title still paints afterwards, on the band over the top line, as it does now.

The third waste is text set at construction. `makeGroupTitle` takes a text, sets it, and sizes the label to it when the width is 0. Callers then switch language and overwrite that text. I'll drop the text parameter and the width-0 sizing so a title's size is always the fixed size it is given, and update the header comment to match. The callers shown pass real widths, 123 and 240, but any other callers still need a look in case one relies on width 0.

The same idea runs through the other builders: the configuration field titles, the edits' tooltips, the choice labels and the footer lines stop taking design text. Field titles get their height from one line of their font's metrics instead of `adjustSize`. The footer rights line, whose text comes from the language switch, now needs an explicit way to fit its size to that text afterwards. The contact line keeps its fixed text, since no language changes it.

Tests should check several things. `paintGroupFrame` should render the same pixels as the old single `drawRoundedRect`, both with a fill and with an invalid fill, on a large frame and on one smaller than 12 px. Titles and labels should start empty and take their captions from the language switch; the language-group test fixture should caption the items in the design language first, as the real switch does. A field title's height should equal one text line of its bold 13 px font.